Deleting a folder tree walks it by path names, one string at a time. If an entry inside the tree is turned into a link to somewhere else while the walk runs, the deletion can follow it and remove or change permissions on files outside the tree it was given. It should also handle a read-only parent folder: today an entry there cannot be removed, while the shell's delete would remove it. Wanted: the tree deletion stays strictly inside the named tree, treats every link as a link, and copes with read-only folders at every level.

Today `remove_native_tree` takes a native path, calls `lstat` on it, and then acts on that same path again with `unlink`, `chmod`, `opendir` and `rmdir`, and recurses with `prefix + entry->d_name`. The `lstat` makes the decision, but every later call resolves the string from scratch. Between the check and the act, a folder component can be replaced by a symbolic link. `chmod` and `opendir` would then follow it, and the recursion would list and remove entries of whatever folder the link points to. Even without any swap, `chmod` on a path follows links by nature. The `lstat` only makes the walk look link-aware.

I want the walk to go by descriptors. The function becomes `remove_tree_at(folder, name)`: `fstatat` with `AT_SYMLINK_NOFOLLOW` decides what the entry is. A folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so the walk enters only the folder that is there at open time. Listing goes through `fdopendir`, and the recursion passes `dirfd(dir)` with the bare entry name. Removal uses `unlinkat`, with `AT_REMOVEDIR` for folders, relative to the parent descriptor. Permission fixes use `fchmod` on the open descriptor, so they land on the folder actually entered. Patching the path version with more `lstat` checks would only narrow the window, not close it. At the top, `delete_tree` has to split the native name into a parent folder descriptor and a last element. I'll use the project's `NameAt` resolver for that, so the walk starts from a descriptor too.

Read-only handling needs care. A folder without read rights makes `openat` fail with `EACCES`. Only in that case do I apply `fchmodat` on the name with `AT_SYMLINK_NOFOLLOW` and retry. When the open succeeds but the owner bits are incomplete, I apply `fchmod` on the descriptor. The new mode keeps the existing `07777` bits and adds `S_IRWXU`. Removing an entry needs write rights on its parent. The old code only granted that to the folder being emptied, so a read-only parent of the top entry blocked removal. Each `unlinkat` therefore goes through `in_writable_folder` on the parent descriptor, which I expect to lend the owner's write right just for that call. If `fdopendir` fails, the descriptor must be closed before returning.

Other parts need follow-up. `O_NOFOLLOW` refusing a link yields `ELOOP`, which `error_from_errno` currently sends to the I/O-device default. It should map to access denied, as a link that was refused. I also drop the `errno = 0` before `readdir`, since a read error was never distinguished from the end of the listing anyway.

Tests should pin down the following. Links planted inside the tree, pointing at a file, at a folder, or at nothing, are removed as links, and the targets outside keep their content and mode. Nothing new appears outside the tree. A read-only file in a read-only folder, nested some levels deep, is removed. A top-level name that is itself a link removes only the link. A real swap race is hard to make deterministic, so the link cases carry most of the weight.